The project-wide constants used by the uncertainty budget and the Monte Carlo code are named inconsistently. Some, like kPer100, kGuessSample and kExactCut, already carry a k prefix. Others do not: NumResults, Results, BudgetStep, BudgetTolerance, BudgetTextCoverage and BlockTrials. Reading these files, it is hard to tell at a glance which names are compile-time constants and which are variables or functions. All of these constants should follow the one k-prefixed convention. Nothing in the computation, the output text or the results should change. This is purely a naming and readability cleanup.

In this file, StoreResults copies each result out of a Quantities through a member pointer taken from the Results table, looping up to NumResults. ComputeBudget does the same for the value and uncertainty of every result. It then perturbs each input by BudgetStep times its uncertainty to get central differences, and compares the budget's uncertainty with the closed form using BudgetTolerance. None of these names shows it is a constant. The budget header, though, declares BudgetStep, BudgetTolerance and BudgetTextCoverage constexpr, and neighbouring code already uses kPer100, kGuessSample and kSampleStep. I want one convention, so I am renaming them to kNumResults, kResults, kBudgetStep, kBudgetTolerance and kBudgetTextCoverage.

I rename rather than add aliases. Keeping both spellings would leave the inconsistency in place and invite new uses of the old names. The renames go into the definitions themselves. Every use has to follow in the same step, or the build breaks: the budget struct's array size, the text output, which also refers to ::Results by qualified name, and the Monte Carlo pass, which uses the result count and BlockTrials in kOfferDoubles. While touching those files I let the formatter reflow a few lines, such as one-line helpers and wrapped calls. That changes layout only.

Where Results and NumResults are defined still needs a look, since that header is outside this file. A stray old name anywhere would fail at compile time rather than silently, so a clean build is the main check. Behaviour must stay identical: same step, same tolerance, same coverage, same array sizes. An existing test comparing budget and Monte Carlo output against known values should pass unchanged, and that is what I would rely on to pin it down.